The minigame screenshot tests each carry their own copy of "is this pixel within N of that colour in every channel" and "count such pixels in a rectangle". The copies differ in small ways and have to be kept in step by hand. Colour checks should be done the same way everywhere. Setup steps that can fail, such as opening the screen, should stop the test at once instead of letting it continue on a broken state.

Picture::Near in this test reads pShot->Pixel(x, y) and compares the red, green and blue bytes against the wanted colour with a slack of 12. Other test files do the same thing under the names Near, NearRgb and CountNear, with slacks of 8, 12, 24 or 40. I am moving that logic onto the screenshot reader itself, as CShot::Near(x, y, colour, slack) and CountNear(rect, colour, slack). Here Picture::Near becomes a one-line forwarder that keeps the 12. It stays a wrapper rather than being removed so that Shows and the existing callers do not change. The comment explaining the 12 goes onto the struct: the colours come through the 16-bit screen within that slack. The slack stays an explicit argument so that the tighter and looser callers keep their own tolerances.

SetUp also ignores OpenScreen's result today. If the screen fails to open, the test goes on to write a pkg and probe pixels, and the failures it reports are misleading. Wrapping the call in ASSERT_TRUE stops the fixture early, which the other fixtures are getting as well. The tests should still pass with the same pixel expectations, so the behaviour of the shared Near has to match the removed per-channel checks exactly.